The Qt form view test file has a brace in the wrong place, so the test binary does not build. The keyboard test for check-box lists and unlabelled edits is never closed. Every test after it, from the multi-selection list box through the text-helper checks, ends up nested inside its body, which C++ does not allow for test definitions. The file needs to build again, with each of those tests as its own top-level test, laid out and indented like the rest of the file. No test's behaviour should change.

Right now `CheckBoxListsAndUnlabelledEditsWorkFromTheKeyboard` ends with its last check, that focus has moved to `IDC_GO` after Tab, and then there is no closing brace. The next test, `TEST(QtFormView, MultiSelectionListBoxTogglesRowsBothWays)`, is indented one level deeper, and so are the tests after it. The compiler reads all of them as sitting inside that first test's body. The same goes for the device-line caret test, both `QtFormHost` dialog tests, the modeless-window test and `QtText, FileFiltersAndMultiLinePositions`.

That cannot compile. `TEST` expands to a class definition plus an out-of-class definition of its body method, and that definition is not allowed inside a function. The brace count at the end is also off by one. The first `} // namespace` would really close the open test function, and the `kov` closer would close the anonymous namespace, leaving `kov` open. So the whole test target probably fails to build, and none of the tests in this file, including the ones above the bad spot, get to run.

The fix is a single closing brace straight after the focus check in the keyboard test. The six tests that follow then move out one indent level, back to namespace scope like the tests earlier in the file. I am not touching any test body. Each one keeps the same setup, the same widget lookups through `WidgetAs` and `WidgetOf`, and the same expectations. For example, the multi-selection test still expects `{0, 2}` and then `{2}` with three change notifications. The dialog test still expects "Empty name" under "Set Server Parameters", and the modeless window is still expected to be gone after `pForm.reset()` once deferred deletes run. I could also keep the deep indentation and only add the brace, since the compiler would accept that. I won't, because the indent would then misstate the structure and the formatter would reflow it anyway.

Moving out one level frees some line width, so a few wrapped calls should be reflowed the way the formatter would lay them out. These are the `host.MessageBox(...)` check in the escape test and the first `QtNameFilters` check, where the call can now sit beside `EXPECT_EQ(` and only the expected value wraps. The text of these lines stays the same.

There are a few things to watch. The lambdas inside `ADialogThatRefusesOkStaysOpenWithItsMessage` nest two `WhenModal` callbacks and a `QTimer::singleShot`, so their own braces have to stay balanced through the dedent; an off-by-one there would bring back the same kind of error. The trailing `} // namespace` and `} // namespace kov` must again close the anonymous namespace and `kov` in that order. Other changes go in alongside this one, for example to how out-of-range unsigned minutes are read in the exchange and connection-page tests, and to which support header a section source includes. This file does not depend on any of them, though they all have to build together.

The check for this fix is mostly that the target builds. After that, the test list should show the six tests as separate entries under `QtFormView`, `QtFormHost` and `QtText`, next to the keyboard test rather than hidden inside it, and each should pass on its own. Running a single one by filter, such as the modeless-window test, is a good way to confirm it is really a separate test. Running the whole file also confirms that windows and pending modal hooks from one test do not spill into the next.